When someone adds a connection, the sign-in sheet sometimes appears in a corner of the screen instead of over the window it belongs to. This happens on desktops that have not yet placed the new sheet themselves. The sheet should open centred over its window whenever that window is on screen, so it is plainly tied to the window and easy to find. This applies to every kind of sign-in: browser loopback, the settings editor, the embedded page, and the missing-page failure.

Today `SignInFlow::begin` builds the sheet and calls `sheet->open()` directly in four places. These are the loopback waiting view, the editor for services with no auth URL, the path where `pageFactory_` is missing and `fail` follows, and the embedded sign-in page. None of them sets a position. The sheet is a `QDialog` that is opened modally over `window`, and it is left to the platform to place it. Some window managers don't place it, so it lands in a screen corner. The `window` argument is already passed into `begin`, so the fix can live here and needs nothing from the callers.

I'll add a small file-local helper in an anonymous namespace. It calls `adjustSize()` so the sheet's size is known for the content just chosen. If `window` exists and is visible, it moves the sheet so its centre sits on the centre of `window->geometry()`. Then it calls `open()`. Every one of the four call sites uses the helper, so no path is missed. When there is no window, or it is hidden, I leave placement to the platform, because centring on a hidden window's geometry means nothing. The size is taken after the content is set, which matters for the editor and the page views. A test could open the flow over a shown window and check that the sheet's centre is near the window's centre. It should also check that a hidden or null window still opens the sheet.